Several vexel source files each keep their own copies of the same constants: the scene height of 458 rows, the chapter numbers, and in this file the 800 by 600 screen size written out as literals. The sprite file routines also sit in a separate header. Any of these copies can quietly drift from the others. I want one shared definition of each, with the frame and layer sizes here still coming out the same.

This file's anonymous namespace defines scene_rows as 458, first_chapter, last_chapter and pedal_chapter as 2, 10 and 9, and frame_bytes and layer_bytes as 800 * 600 * 2 and 800 * 458 * 2. The input, button-drawing and main-loop files carry the same numbers, and some also keep their own button ids. The sprite file routines are being folded into orla_sprites.hpp, so the separate orla_sprite_files.hpp include goes too. Keeping per-file copies risks disagreement. Once the shared header (probably vexel.hpp) defines scene_rows and the chapter constants, a second definition here would also clash or shadow it. So I drop the local ones and build the byte counts from WIDTH, HEIGHT and scene_rows.

The other files need the same cleanup, all at once. I still need to confirm that WIDTH and HEIGHT resolve here to 800 and 600. A test should check that frame_bytes and layer_bytes keep their old values, and that the scene rows and chapter range behave as before.